The handicap toggle in the main menu is kept only inside the menu object. The game and the end-of-game results cannot reach it, and there is no spoken commentary or player-name speech tied to the running game. The handicap setting should be game state that the results can read, and the application should own commentary and name speech for the game.

Right now fMain carries a public UseHandicap flag that starts false. Its comment says the end-of-game scores are told with handicap, yet only the menu can see the flag: SpeakMainMenuItem reads it to choose on.wav or off.wav, and DoMainMenuItem flips it. Anything that scores a game would have to reach into the main menu to find out. I want a GameSession owned by Application to hold the switch. fMain then takes a GameSession& and reads and writes session_.UseHandicap, since the session is what the results will read. Making the menu the owner and giving the results a pointer to fMain would tie the game logic to a UI form, so I avoid that.

Application also builds NameSpeech from the engine and roster, and Commentary from the engine, roster, session and names. Members are initialised in the order they are declared in the class, so session_, names_ and commentary_ must come after roster_ and before main_. Commentary takes references to things built before it. A test should check that toggling the handicap item changes Session().UseHandicap and that the spoken clip follows it. It should also check that the session starts with the switch off, which the old flag guaranteed. I still need to look at GameSession's default for that.